The multitexture entry points live in a separate extensions table (gGLExtensions, with ResetGLExtensions and LoadMultitexture), apart from the gl wrapper layer that every other GL call goes through. Renderer code and tests have to reach into two places. Multitexture should be loaded, queried, called and reset through the gl layer like everything else.

Today the scene renderer test resets multitexture with ResetGLExtensions() to check that light-map modes refuse to run without the entry points. Its state check switches texture units through gGLExtensions.glActiveTextureARB. The renderer now asks gl::HasMultitexture() and calls gl::ActiveTextureARB, gl::ClientActiveTextureARB and gl::MultiTexCoord2fARB. So the old table is no longer what production reads. If the test keeps clearing that table, it probably no longer empties the pointers the renderer checks, and the "needs the multitexture entry points" test would not be testing anything. That is why the reset becomes gl::Shutdown(), the same call the other fixtures' TearDown now uses. The unit switches in the state test go through gl::ActiveTextureARB.

I keep the test logic itself the same. After gl::Shutdown(), the light-map modes should still log their complaint and leave the cleared frame untouched. The per-procedure check should still find unit 1 with texturing disabled and GL_REPLACE for non-Lit modes. Any test file still including render/gl_extensions.h needs a look. It should include gl/gl.h instead.